When a table scan walks a folder tree, it cannot be told to cross into other mounted file systems in a sensible way. The mount table lookup only knows devices, so two bind mounts of the same file system look identical. A bind mount of a folder higher up could lead the walk back into the tree over and over. A crossing walk must also never wander into the system's own mounts, such as /proc, /sys, /dev, /run or automount points. Entering an automount point would mount something nobody asked for. Mounts need to be told apart reliably, and those system mounts need to be recognised.

Today `FileSystemTypeOf` takes a `dev_t` and returns the fsType of the first mountinfo line whose `makedev(major, minor)` matches. That is all the mount-table side offers. Two problems come from this. First, a bind mount shares its device with its source, so a device match cannot say which mount a folder is on. Second, nothing can tell a system mount from a user's own. The walker in TableScanner is going to enter mounts once per walk, keyed by mount ID, so this code has to supply both answers.

I'll record the first mountinfo field, the mount ID, in `MountInfoLine` by parsing `id` with strtoull. Then I'll add `MountOf(FileSystemIdentity)`, which matches by mount ID when the identity has one and falls back to the device when the kernel gives none (mountId is 0). `FileSystemTypeOf` becomes a thin wrapper over it, so existing callers like `mountSkipped` keep getting the type. I prefer returning the whole line over adding more single-purpose lookups. The walker needs the mount point and the type together, and re-reading /proc/self/mountinfo once per question would be wasteful.

`IsSystemMount` has two checks. The first is a fixed list of kernel and pseudo types, including autofs so automount points are never triggered. The second is a mount-point check against /proc, /sys, /dev and /run, so a tmpfs on /dev/shm or /run/user/1000 counts as a system mount. It uses `IsUnder` rather than a prefix test, so "/devices" or "/srv/running" must not match. Tests should pin this down: tmpfs under /srv is not a system mount, autofs anywhere is, and /run itself is. The parser test should also check that mount IDs are read from the sample lines.